Several source files in the project have lines that run well past the width the rest of the code keeps to. They include long usage strings, lambdas inside std::find_if calls, constructor calls with many arguments and comments. Some include blocks are also out of order. The code should be brought into one consistent layout: wrap long lines at a fixed width and sort includes into groups. Behaviour must not change. This keeps future diffs small and makes the code easier to read side by side.

In the CLI entry file, runCli has several statements on single very long lines. These are the std::find_if that looks up the command by name in commandTable(), the parseArgs call that slices args from global.commandIndex + 1, the keyFolder assignment built from core::cp932::toUtf8 of the Option/SecretKeyFolder setting, and the CliContext initialiser that falls back to defaultPath.parent_path() when that setting is empty. The kUsage raw string literal also starts on the same line as its declaration, which makes that line too wide. The sibling files have the same kind of problem: long fail() calls, snprintf calls, a one-line clockCommand body, and include lists where app/ headers sit after qtimage/ and ui/qt_text.h sits before ui/panels/.

I am reflowing these lines by hand in the same style across files, instead of leaving each file as it is. Continuation lines align under the opening parenthesis or take a four-space hanging indent, long initialisers break after the '=', and a brace-initialised CliContext puts its members on a new indented line. For the raw string, I move only the opening R"( to the next line. Anything inside a raw string is literal, so I must not touch its contents or the usage text would change. The same goes for the split string in sorvikan-site's usage(). Rewrapping a comment is harmless, but string contents must stay byte-for-byte the same.

No logic changes. The lambda, the iterator arithmetic with static_cast<std::ptrdiff_t>, and the keyFolder fallback stay exactly as written. Reordering includes could in principle expose a header that depends on include order, so the build needs to pass. The existing CLI tests, especially any that compare the --help output with kUsage, should pass unchanged. That shows the text and behaviour are the same.